The shared helper code sits in one folder and one `fx` namespace. That mixes window plumbing such as the dialog base class with plain Windows helpers: the cross-process run lock, text loading and number formatting, the run log, and error text. Silent runs, the result line and the tests use only those plain helpers, yet they read as if they depend on the window framework. I want the non-window helpers kept apart from the dialog plumbing, with each layer named for what it is. Behaviour, log text and exit statuses must not change.

The language dialog draws on both kinds of helper today. It derives from `fx::Dialog` and hands unhandled messages back to `fx::Dialog::OnMessage`. It keeps a reference to an `fx::RunLog`. It loads language codes, display names and the waiting prompt through `fx::LoadText`. In `SwitchWhenFree` it takes an `fx::MachineLock` on `RunLockName` with a zero timeout and checks for `Busy` or `Held`. It formats the wait in seconds with `fx::Decimal`. All of these come from headers under `framework/`. That hides which calls need a window and which would work the same in a silent run.

The need is plain from the other callers. `RunLanguage` takes the same machine lock and writes to the same log, and it never shows a window. The result-line helpers use `Hex`, `Decimal` and `RunLog::Escape`. The app uses `Utf8`, `ErrorText` and the check for whether windows can be shown at all. The lock test takes the lock directly. None of these need a dialog. So I will give the plain Win32 helpers their own folder and namespace, `platform`, and leave `framework` for the window classes such as `Dialog`. The app will get the window-station check from its own `platform/WindowStation.h` header, so code that only asks whether a window can appear does not pull in anything dialog-related.

I could keep `fx` as an alias, or re-export the moved names from the old headers, so that most callers stay untouched. I prefer to rename every use outright. An alias would hide the very layering this work is meant to show. A reader of `SwitchWhenFree` should see at a glance that the lock is a platform object and the base class is framework. A clean rename also lets the compiler find every caller I miss, instead of old spellings quietly living on.

Nothing in the logic may move along with the names. The zero-timeout probe in `SwitchWhenFree` must still lead to the wait. On `Busy`, when the wait has not started or has not yet reached `m_waitEnd`, the dialog starts waiting if `m_lockTimeoutMs` is not zero: it logs a line, shows `IDS_WAITING`, disables the list, moves focus to Cancel and disables OK. Once a wait has been under way, the timer is killed. If the lock is then `Held`, the line saying it waited for another run goes to the log. Either way `SwitchLanguage` then tries the lock itself. The comment about the recursive mutex stays true only if `MachineLock` keeps its behaviour, so I am moving the class, not changing it. Log strings such as "code chosen:" and "another Parlox run is under way" keep their exact wording.

Much else must change in step. The dialog header switches its include to `platform/RunLog.h` and its base class to `framework::Dialog`, while still including `framework/Dialog.h`. `LanguageRun`, the result-line helpers, the app's `InitInstance`, `OpenLog`, `ChooseRun`, `ShowUsage` and `LoadWindowTexts`, and the lock test fixture all need the new includes and qualifiers. The moved headers and their sources need their namespace changed. The project files probably need their folder entries updated, and that still needs a look.

For tests, the main guard is that everything builds and the existing suite passes unchanged, since this is a pure move. The `HoldLock` fixture holds the lock on "Veltrano.Parlox.Relabel", probably the same name as `RunLockName`. It should still make a silent run report busy and make the dialog wait, which pins down that the moved `MachineLock` keeps the same object name and states. A check that the result line still reads exactly as before would catch any slip in `Decimal` or `Escape`.